The Lua interpreter's two dispatch loops, the one over raw instruction words and the one over translated code, compile only where the compiler supports taking the address of a label. Any other compiler cannot build the VM at all. It would also be useful to build the portable path on GCC or Clang, to test and compare against the fast one. The ordering of the label tables also needs a stronger compile-time check. Today one assertion counts the opcodes and the correspondence is trusted by eye. Behaviour and speed with the label table must stay unchanged.

Both executewords and executetranslated build static arrays of label addresses and jump with goto*. For executewords, the table has 64 entries: the general labels in opcode order, then L_bad padding. For executetranslated, it holds the general labels, the special V-forms and a trailing L_bad. The vmdispatch macros index these tables directly. Label addresses and computed goto are a GNU extension, so this code has no fallback. The only guard on ordering is a static_assert that NUM_OPCODES is 39, plus one that NUM_VOPS equals VReturn1 + 1. Neither proves that each label sits at the index of its form.

I want one source of truth for the form lists that feeds every consumer: the label tables, the switch cases, and an order check. X-macros fit this. GENERAL_FORMS(X) and SPECIAL_FORMS(X) can expand to label addresses, to case/goto pairs, or to enumerator values. Expanding them as values into constexpr int arrays lets a constexpr helper check that each entry equals its position, offset from 0 for the general forms and from NUM_OPCODES for the special ones. std::size on those arrays checks the counts against NUM_OPCODES and NUM_VOPS - NUM_OPCODES, which needs <iterator>. A misordered or missing form then fails to compile instead of silently dispatching wrong.

The fallback is a single switch at a dispatch label, and vmdispatch becomes a plain goto to it. Each case just does goto L_##form, so the handlers in luavmops.inl and the vcase bodies stay exactly as written. The vmcase/vcase label macros do not change either. I considered rewriting the handlers as case labels directly. That would mean reshaping the shared .inl and the handler bodies, and making them the switch's cases would fight the computed-goto build. A switch that forwards to the existing labels keeps both builds on the same handler code. A good compiler probably turns it into a jump table anyway. The selection is VM_LABEL_TABLE: on when __GNUC__ is defined and STELLAGRIM_VM_SWITCH is not, so the portable path can be forced on GCC/Clang.

Under the label-table build the fetch must stay as it is. In executewords, the switch form keeps `i = *pc++` in vmdispatch and switches on GET_OPCODE(i). In executetranslated, the switch reads (pc++)->op, so pc still ends past the record and VI = pc - 1 keeps working. The __asm__ that pins the table pointer in a register applies only to the label build. It must be guarded, along with the `table` variable, because the inline asm syntax is itself GNU-only. The default case goes to L_bad, matching the padding entries that cover the out-of-range values of the 64-slot opcode field. I add a static_assert that the words table has 1u << SIZE_OP entries so the padding can't drift. clang-format mangles the `&&L_bad` after the macro expansion into `&& L_bad`. That is harmless, and I accept the reformatted padding list.

The FORM_LABEL and FORM_CASE helpers stay defined for both functions. Whether anything later needs them undefined is worth a look. No other file should need to change, though the build system may want an option that sets STELLAGRIM_VM_SWITCH.

For tests, the existing VM suite should run twice, once normally and once with STELLAGRIM_VM_SWITCH defined, and both should give identical results. The word loop and the translated loop should also be compared in each build. A deliberately invalid opcode should reach L_bad through both the switch and the table.